Today every sort in the library puts folders ahead of files, in ascending and in descending order alike. Users want the choice to turn that off, so that folders are ranked among the files by the sort field alone. This matters in the window, where "Folders First" can be switched off, and in folvane-cli with --mixed. The Total Tree's ordering has to respect the same choice, including when it is brought up to date after an edit of the tree. Anyone who does not ask for mixing should see exactly the behaviour they get now.

TreeOrder currently has a public sortBy(tree, sortField, order) and an update(tree, folders, sortField, order). Both end up in the private sortBy over an optional list of folders, and from there in sortByKeys. That path builds Items holding a kind and a key, and compares them with CompareKinds before it compares the keys. Since CompareKinds takes no setting, folders always come first. Descending order negates the whole comparison, the folders-first step along with the rest. The comparison functions in the shared header are getting a FolderPlacement argument. CompareKinds is going to return 0 for Mixed, so TreeOrder only has to carry the placement all the way down to the lambdas in sortByKeys.

I'm adding a trailing FolderPlacement parameter to the public sortBy and to update, with FolderPlacement::First as the default. That way existing callers don't change and get identical results. The private sortBy and sortByKeys take the parameter without a default, so no internal call can drop it by accident. Inside update, the branch that rebuilds the order from scratch has to pass the placement too, as does the incremental branch. Otherwise a tree that has been edited could quietly go back to folders-first. To see NodeOrder.h, the header needs to include it.

One other route would be to build a CompareTreeNodes lambda with the placement and hand it to sortWith. That gives up the per-node key caching that sortByKeys exists to provide, so threading the parameter through is the better choice. For tests, sortBy with Mixed should produce the same order as the reference comparison CompareNodeTexts with Mixed, in both directions. Calling update with Mixed after removeEntries or replaceFolder should keep the mixed order. With the default, results should be unchanged. The window and CLI callers still need checking to make sure they pass the setting.